The solver tests define their own container and kind rows and their own prepared-task builder, duplicating the shared test fixture. They should use the shared fixture instead. To allow that, the fixture's builder has to accept row collections assembled at runtime, not only braced lists.

The fixture's makeTask takes std::initializer_list<ContRow> and std::initializer_list<KindRow>. That works for literal braced rows, but not for callers that build rows in a std::vector first. The solver test file has its own copy of ContRow, KindRow and makeTask, which takes const std::vector references. Its callers probably pass vectors they build. Making it use fixture::makeTask means the fixture has to accept vectors.

I'll change the fixture signature to const std::vector<ContRow>& and const std::vector<KindRow>&, and swap the initializer_list include for vector. Braced lists still convert to vectors, so existing brace callers probably keep compiling. Keeping an initializer_list overload as well would not make braced calls ambiguous, since the initializer_list overload would win them, but I'm replacing it. In the solver test I'll delete the local copies, pull in the fixture's names with using declarations, and build params from fixture::withPower. The existing plan tests should still pass unchanged, which shows the shared builder produces the same tasks.